The help of orvante-query says only that it takes an ADDRESS and tells nothing of what happens when a query fails. The printer session now accepts IPv6 addresses and host names as well as IPv4, and an optional :PORT, but a user cannot learn that from the usage. It also cannot learn what the exit statuses mean or what the number after "failed:" means, so scripts cannot tell a printer that did not answer from a name that did not resolve. The usage should describe both. The tool should keep checking --port the same way as the project's other tools.

Today the tool keeps its own parsePort. It reads the text with std::from_chars and refuses a value with trailing characters, a zero, or anything above 65535. That check belongs with the other standard options, which are moving to platform/version/StandardOptions.h; the driver tool includes that header too. I will call the shared ParsePort from that header, drop the local copy, and drop <charconv>, which only the local copy needed. I still need to check that ParsePort refuses the same inputs, so that `--port 0`, `--port 65536` and `--port 12x` still make parse return nullopt and exit with kExitUsage.

The larger gap is the usage text. The session now resolves through getaddrinfo with AF_UNSPEC, so an IPv4 or IPv6 address or a host name works. A name lookup runs under a deadline, and when it does not finish in time the error is HostNotFound. So I will describe the ADDRESS forms, including the bracketed form needed when an IPv6 address carries a port, such as [::1]:1161. I will also list the exit statuses, 0, 2 and 1, and the codes that follow "failed:": 4102, 11001, 5, 11, 3, -1, 1 and 8, 87, and a raw errno when no socket could reach the address. Before I print them, I have to compare each number with the SnmpError values and with socketError's fallback. The "5 s" must also match the deadline the query passes in. I am not yet sure how `--port` interacts with a :PORT in ADDRESS, and I should settle that before I document it.

For tests, I want the --help output to contain the new lines, and the bad --port cases to keep exiting with status 2. I also want to confirm that a failure really prints "failed: CODE" as its last line, because the usage now promises that. That output comes from code I am not touching here, so it needs a look.